The tests that check a destroyed run leaves its worker thread running, then ends it, take a baseline count of threads left from earlier tests. If an earlier test's left thread ends partway through, the expected counts drift and the tests fail at random. They should start only from a clean state and compare against fixed numbers.

Today the test reads ThreadsLeftRunning() into LeftBefore at the start. It then expects LeftBefore + 1 right after Run.reset(), and LeftBefore again once Held is released and Ended has finished. The problem is that LeftBefore is a snapshot and not a stable value. An earlier test may have left a thread that is still finishing, and if that thread exits between the snapshot and a later check, the counts no longer add up, so the test fails for reasons that have nothing to do with what it checks.

I will replace the snapshot with QTRY_COMPARE(ThreadsLeftRunning(), 0) at the start. That waits until stragglers from earlier tests are gone, and then the expected counts can be fixed at 1 and 0. The alternative, a more tolerant comparison, would weaken the check that exactly one thread is left. The same pattern needs the same fix in the other tests that count left threads: the background run, the main form, the expectation reader and the joined run. The reader test keeps its at-least-two check, now written as >= 2.